Several command files keep their own copies of the same facts. Each defines its own numbers for the SysOp-configured access levels, its own tunable channel bounds of 1 to 9, and its own way of turning account digits into an account number. These copies can drift apart. The sysop commands should use the one shared definition of each, so that behaviour stays the same everywhere.

In this file, an anonymous-namespace enum AccessOption maps kKillLevel, kRelogLevel and kLineEditLevel to option indices 1, 2 and 3. ForceChatUser rejects any channel outside the literal range 1 to 9. UserEditorCommand reads the account with ToInt16(LeadingNumber(account)). Other command files duplicate each of these. The remote command has its own kPairingLevelOption of 2, the chat file has kFirstTunable and kLastTunable, and the email and login code convert account digits their own way. AccessOption now lives in a shared header, with kPostingLevel added. Server::AccountNumber now takes a string_view, so I can pass the account text to it directly. The tunable bounds become shared kFirstTunableChannel and kLastTunableChannel.

Here I drop the local enum, check the force-to-channel range against the shared bounds, and read the account through Server::AccountNumber. If I kept the local enum it would clash with the shared one, so it has to go. The indices and the 1 to 9 range keep their values, so behaviour should not change. A test should confirm that channels 0 and 10 are still rejected and 1 and 9 accepted, that the editor still reads the same account for the same digits, and that the K, R and AZ commands check the same option slots as before.